The options sheet's pages write straight into the running server's settings, and there is no single path by which new settings reach the server. Apply only makes the listener follow a change of mode, so a port changed from the sheet does not restart a running server. The reload path keeps its own copy of that logic. Apply, OK and a settings-file reload should all put new settings in force the same way: a changed port restarts a running server, and Cancel leaves the server's settings untouched.

Today CServerHost hands out a mutable CServerSettings& through Settings(), and the pages, the loader and the saver all edit m_settings in place. Reload has its own rules. It restarts when the port differs or the server is not running, otherwise it calls SettingsChanged, and it logs the notice in between. The sheet's Apply calls only SettingsChanged, which returns at once when the server is stopped. So a port changed there never restarts anything. I want one entry point, TakeSettings, that takes the settings by value and sets the policy. A running server restarts only on a port change. A stopped one starts only when the caller asks through a WhenStopped value: Starts for a reload, StaysStopped by default for the sheet. The notice is logged after the store and before any restart. SettingsChanged becomes private.

Dropping the mutable accessor forces the rest to change with it. The sheet keeps its own CServerSettings copy, gives it to the pages, and passes it to TakeSettings at Apply. Load fills a local copy and hands it over. Save works on a copy. The tests reach the settings through a helper instead. The tests should check that Apply stores what the pages changed, that Cancel after Apply keeps the applied values, and that a stopped server stays stopped on Apply but starts on a reload.